When knots are nearly evenly spaced but miss the uniform-grid test, spline evaluation falls back to a plain halving search over every knot. That is slow on large grids. These grids should be searched faster, and the results must stay bit-for-bit identical to the halving search.

Today, fit in CubicSplineCore stores inv_spacing from detail::inverse_grid_step. When that has no value, eval_internal uses detail::halving_search over x_values to find the piece, capped at last. On a grid that is almost uniform, such as steps of 1/999 offset by 1e6 where rounding pushes the steps past the tolerance, or integers with small jitter, the halving search costs log n steps per query even though the knots sit close to where a uniform estimate would put them. I plan to compute a guess once at fit time with detail::guess_unless_uniform. It should only be present when the grid fails the uniform test. I will store it in search_guess, an optional KnotGuess on the struct, and pass it to detail::knot_search. That function probably falls back to halving when there is no guess.

The min against last stays, because NaN knots can still push the index out of range. The guess should probably be dropped when a knot is NaN. The linear and quadratic cores need the same wiring, and so does add_point, so an insertion either refreshes the guess or clears it. Tests should compare the guessed model against a copy with search_guess reset, bit for bit. They should cover single queries and shuffled batches, NaN, infinities, -0.0, queries on every knot and just beside it, and the case after an insertion.